Observation-type intersection decides between the RINEX 3 and RINEX 2 rules by comparing version text byte by byte. Versions such as "3" therefore get the RINEX 2 rules. Versions should be compared by number, consistently with the rest of the code.

Today `IntersectionObsTypes` compares the version as text. It checks `version >= "3.00"`, then `version >= "2.00"` or `version == "2"`. That ordering is lexical, not numeric. A bare "3" sorts below "3.00", fails the first test, passes the second, and is wrongly intersected with the RINEX 2 rules. The special case for "2" exists only to patch this same weakness. Other call sites in the project make the same text comparisons for obscode lookup, phase shifts, output and conversion. So the fix is a shared numeric major/minor version value that every place parses into, not another ad-hoc equality case here.

With a parsed version, "2" and "2.00" both fall into the RINEX 2 branch naturally, and the explicit equality goes away. I still need to check what the parser yields for empty or malformed text. It should probably land below 2.0 so the function keeps returning an empty result. Tests should pin down several cases: "3" and "3.05" take the RINEX 3 path, "2" and "2.11" take the RINEX 2 path, and an empty or "1.0" version gives an empty pair. Empty type lists should still short-circuit.